When DISPLAY is set but nothing answers on it, the program still treats the session as graphical. This happens, for example, when the variable is left over from a closed ssh session with X forwarding. The program then tries to start x-terminal-emulator or to show a message box. The toolkit aborts, or the terminal never starts, and the user gets no useful output. In that case the program should act exactly as it does with no display at all. It should print the messages on standard error, refuse to open windows with its usual "no display" notice, and exit with its usual status.

Right now the static DesktopPlatform::hasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY is non-empty. That one answer controls three things: main's early "ディスプレイがありません" exit, whether launch looks for x-terminal-emulator, and whether messageBox shows a QMessageBox or only writes to stderr. A stale DISPLAY passes the check, so all three roads assume a working X server. That is wrong, and in the message box case it is fatal, because QApplication aborts when it cannot connect.

I will replace the check with canShowWindows. A set WAYLAND_DISPLAY still counts as a graphical session. An empty DISPLAY means there is none. Otherwise I open a short-lived connection with xcb_connect, look at xcb_connection_has_error, and disconnect. A single connect/disconnect keeps the cost low, and probing through QApplication itself would abort the process. Probing costs a round trip, so the answer is cached in a std::optional<bool> member. That is why the function stops being static, and main now calls it on the platform object. If the QApplication already exists, the answer is true without probing, since the app could only have been built on a working display. The xcb library has to be linked, which means the build files need a look. Wayland is not probed. A stale WAYLAND_DISPLAY would still be trusted, and I accept that for this change.

For tests, the no-display case becomes data-driven. One row has an empty DISPLAY and the other has ":9876", which does not open. Both should give exit code 3 with the display notice. Both should also give the naming error (exit code 1) with the later file left unconverted, and that error should go only to stderr. The terminal-emulator test used to rely on ":9876" never being opened. Now the program really connects, so that test starts Xvfb with -displayfd to get a real display, and it is skipped when Xvfb is not installed.